When a search fails to load in the results pane, the program's own page should show the user what they searched for. Today the main window has no way to know the query behind the failed address. Also, when the window is reactivated, the keyboard focus should go back to the control that had it, or to the query field. The input method's candidate window should follow the query field's caret.

Today MainWindow is built from the event sink alone. Its ResultsView gets only the browser handlers, so a failed navigation cannot be tied back to the search's query. The search address prefix lives with the program, which has Addresses. So I give the constructor a UTF-8 prefix and keep it in searchUrlPrefix_. The results view then gets a callback that turns a failed address into the unreachable notice through noticeForAddress. That function needs the prefix to pull the query out of the address. The Program converts addresses.searchUrlPrefix with toUtf8 before the skeleton runs, and hands it over in createWindow. I keep the prefix as UTF-8 std::string, the same as the other URI handling, so the header needs <string>. I pass a copy by value and move it in, which is enough for a short string that is set once.

For activation, I remember the focused control in focusOnReturn_ when the window loses activation. Control::mainWindow stands for nothing remembered. returnFocus exchanges the value back to that sentinel, so a stale choice is never used twice. If nothing is remembered, as at the first activation, or if the control's window no longer exists, focus goes to queryEdit so that typing lands in the query field. placeInputMethod tells the IME where the caret is, which is why imm.h is included. Tests should pin down the fallback to queryEdit, the use of the remembered control once, and that the notice carries the query.